When a caller hangs up while their new mail is being shown at login, the mail is still removed from their mailbox. They never actually saw it, so it is lost. Mail shown to a caller who has gone should stay for their next login.

Right now ShowNewMail writes the heading, calls AShowText, writes a closing line, and then always calls TakeOutShownMail. It never checks whether anyone is still connected. A socket caller who drops partway through still has their mail taken out. I want to check carrier after the text has gone out, and take the mail out only if DoorCarrier() is still true. I flush with DoorFlush() first, so that a dropped connection shows up in the carrier check rather than sitting in a buffer. Doing the check before showing would not help, because the drop usually happens during the output. I keep the return value true in both cases, since there was a mailbox.

The header comment needs a new clause: the mail is taken out "unless the caller has gone". The test should use a socket caller (StdIO false) with Io.CarrierUp false, call Show, and check that the mailbox bytes are unchanged. I am not sure yet how DoorCarrier behaves for a stdio caller; that still needs a look.